When a translation pack's table is written back, a mission's listed texts (its name and description on the mission list) are not compared with the #default tables the game reads beside the pack. If such a table gives the same number a different text, the game can show that text instead of the translation, and nobody is told. Write-back should warn at the text and name the mission, the same as pack export.

Today WriteBack builds a TbmBuilder for request.table with translation texts and the chosen code page. Nothing in it looks at the #default entries the game reads next to that table. Pack export is getting a check that reads the defaults beside the output file and hands them to the builder. The builder then flags every listed Xstr in a mission file whose number has a different text in those defaults. WriteBack needs the same: call ReadTbmDefaultsBeside on request.table and CheckListedTexts on the builder. The defaults have to live next to the table, not inside the if-block, because the builder keeps only a pointer. They must outlive every Accept call, and those calls run on the worker threads.

When there is no table, the defaults stay empty and the builder is never created. Tests should pin down a few cases. A listed text that differs from a beside-table default gives one warning at its line, naming the mission file. A matching text gives none. A text that is not listed is ignored. Warnings from reading the defaults come out first.